On Linux desktops whose tray is a status-notifier host, the tray icon's double-click action can never be reached. Such hosts report a click as a single "Activate" and have no notion of a double click, so nothing happens. Users there need a way to trigger the double-click action from the icon. Tray hosts that do report double clicks should keep their current behaviour, where a single click does nothing.

Right now the handler connected to QSystemTrayIcon::activated returns early unless the reason is DoubleClick, and it only then calls commands_->OnDoubleClick() through Guarded. A status-notifier host turns a click into "Activate", which Qt probably reports as Trigger, so on those desktops the action is dead. Always mapping Trigger to the double-click action would be the shortest fix, but it would change behaviour on classic trays, where a single click then fires what used to need two. So I want to know, once, whether the tray is a status-notifier host. StatusNotifierHostPresent, from the status_notifier_host header, answers that. I store the result in a flag in Start() next to has_tray_, and I only set it true when a tray exists at all. Then a Trigger counts as a double click only on such hosts, while DoubleClick still counts everywhere.

The probe lives in a std::function, sni_probe_, initialised to StatusNotifierHostPresent, with a setter SetStatusNotifierProbe in the header. Tests can then fake it the same way SetTrayProbe fakes tray detection. The flag defaults to false. Tests should check four things. Trigger fires OnDoubleClick when both probes say true. Trigger does nothing when the status-notifier probe is false, or when there is no tray. DoubleClick keeps working in every case.